The Qt test runner has no entry for the calendar window, so its test cases never run when the suite runs or when a class is picked by name. The calendar window tests should run alongside the other window test classes, so regressions there get caught.

The runner declares one entry function per test class (RunRealMainWindowTests, RunDetailsWindowTests, RunCompatWindowTests and others). It lists them in kTestClasses, a constexpr std::array of mireto::test::QtTestClass pairs, each giving a display name and a function pointer. Calendar tests are probably defined in their own translation unit. Without a forward declaration and a table entry, the runner can neither reach them nor select them by name. The fix follows the existing pattern: declare RunCalendarWindowTests with the same int(int, char**) signature and append a QtTestClass entry named "CalendarWindow". I am not adding a separate executable or registering the class some other way, because the table is how the runner already finds every class.

Other things need to change too. The file that defines RunCalendarWindowTests has to exist and be added to the test build, or linking fails. Its signature must match the declaration exactly. The name "CalendarWindow" should be unique in the table, since it is probably what the runner uses to select a class. A quick check is that running the suite by that name actually runs the calendar cases and that their results are reported.